Saving a file today goes through a single call that takes the whole content as one buffer. That is fine for small reports, but the route commands can produce long tables, and forcing every row into memory before anything reaches disk is wasteful. I want to write a file piece by piece and still get the same guarantees: the earlier file stays untouched until the end, the new one appears whole or not at all, and no temporary is left behind if the writer is dropped or fails partway. Owner, mode and symlink handling must not change.

Right now `replace_file` does everything in one pass. It checks the path and refuses an empty name, a folder or anything that isn't a regular file. It follows a symbolic link with `fs::canonical`, so the file the link points at is what gets replaced. It checks `faccessat(W_OK)` so a read-only file isn't swapped out just because the folder allows a rename. It then makes up to 100 attempts to create a randomly named temporary with `O_EXCL` next to the target. After that it calls `write_all` with the bytes, copies owner and mode from the old stat, and runs fsync, close and rename. Last, it fsyncs the folder on a best-effort basis. The whole flow assumes the caller already has every byte, and the route table output shouldn't have to build one huge string to use it.

I could give `replace_file` a callback that produces chunks. But then the caller's own control flow has to be turned inside out, and errors from the producer get tangled up with errors from the file. Instead I'll split the same steps across a movable object. `open` does the checks and creates the temporary. `write` appends a chunk. `commit` sets ownership and mode, fsyncs, closes and renames. `replace_file` becomes open, one write and commit, so there stays a single code path and the existing tests cover it too. Because `open` now does the stat, it has to record what `commit` needs later: whether the file existed, its uid, gid and permission bits, the resolved target, the folder and the temporary's path.

Cleanup moves into one `abandon` method. It closes the descriptor if one is open and unlinks the temporary if a name is still held. The destructor calls it, so a writer that goes out of scope before `commit` leaves the old file and no stray temporary. Moves need care, since the object comes back inside a `Result` and callers will move it out. The move constructor and move assignment take over the descriptor with `std::exchange` and clear the source's temporary name. That way the moved-from object's destructor can't close or unlink what now belongs to the new one. Move assignment abandons its own temporary first.

Failure should stick. Once a write or a commit step fails, the writer stores the error in `failed_` and returns it again for every later `write` or `commit`, so a half-written table can never be committed. When a write fails I read errno before calling `abandon`, because close and unlink may overwrite it. A write or commit with no open descriptor reports EBADF. Once the rename succeeds, I clear the temporary name right away, since that path is now the target and the destructor must not unlink it. A failed rename calls `abandon`, which removes the temporary, and EISDIR keeps its own folder message as before.

The `fchown` attempt, which may fail, and the `fchmod` keep their order and meaning. The only difference is that they now work from values saved at open time. The folder fsync after the rename still doesn't turn a successful save into a reported failure.

The tests should pin down several things. A streamed file of two chunks, one of them large, must leave the earlier content visible until `commit`, then match exactly, keep mode 0644 and leave only the target in the folder. A writer dropped before `commit` must leave no trace, both directly and after being moved twice, for an existing file and for a new one. A write that fails halfway, forced with a tiny `RLIMIT_FSIZE` while SIGXFSZ is ignored, must report the size-limit message, refuse any further write or commit, and leave the old file alone. Opening in a missing folder must be refused at `open` with the folder-not-found message.